The table of unfinished requests in the connection cases is tied to the target /first: each row's expected server text spells out "PUT /first …" or "GET /first", and leaving a row unfinished always opens /first. The layer now claims that threads may use it at once without one request taking another's connection or answer. To test that, several threads must each leave a row unfinished at a target of its own and check what the server read for each. The same rows should work at any target, and other test programs should be able to read the servers' records.

Today each TUnfinishedCase carries in Carried the whole line the server should record, verb and target included: "PUT /first [123/5]", "GET /first", and so on. LeaveUnfinished hardcodes "/first" both in the InternetOpenUrlA path (ARoot + "/first") and in HttpOpenRequestA. RunConnectionCases compares row.Carried directly against the recorded texts alongside "GET /warm" and "GET /second". Everything assumes a single request to /first at a time. Separately, the Fetched helper that reads a server's record through the layer lives in an anonymous namespace of the connection_cases program, so no other program can use it.

The need comes from the threading promise now in the layer's documentation: a request left unfinished is closed alone in the system's library, so no other thread's request takes its connection. A test of that runs several threads, each leaving an unfinished request, and it has to tell which recorded request belongs to which thread. The simplest distinguishing mark is the target: each thread uses its own path under /first, say /first/<n>, so the recorded text names its owner.

So I split Carried into what is fixed by the row and what depends on the target. Carried becomes only the part after the target, " [123/5]", " [12345]" or "", and a small CarriedText(row, target) rebuilds the full text as verb, space, target, suffix. A null Verb is the InternetOpenUrlA row, which the server sees as a GET, so CarriedText uses "GET" then. I considered keeping full strings and substituting "/first" textually, but that is fragile and hides what the row actually asserts; composing it is clearer. LeaveUnfinished takes the target as a parameter defaulting to "/first", so the existing single-thread caller keeps its behaviour unchanged, and RunConnectionCases computes CarriedText(row, "/first") once and uses it both in the expected set and in the find_if that locates the unfinished request to check it was last on its connection.

The server side must agree: the answer for a GET of /first is 200,000 bytes, and the rows that leave an answer unread or read only 10 bytes depend on that size being large enough that the answer is still in flight. Targets under /first/ must get the same long answer, otherwise those rows would read a short "final GET …" body to its end and stop being unfinished. That change belongs in the answer function; a target like "/firstx" should not match, which is why the match is on the "/first/" prefix with the slash.

Fetched moves into the header next to ReadBody, opening its own session, so both connection_cases and a threaded test can read "/root" and "/other" records. The main program then calls the shared one. Its behaviour stays: it returns "" when the URL cannot be opened and reads without a byte limit.

A test should pin down that, with several threads each leaving every row unfinished at a distinct /first/<n> target, the server records exactly CarriedText(row, target) for each, that no thread's request appears with another thread's body or after another's bytes on the same connection, and that the existing single-threaded cases still pass unchanged with the default target. The "a write with no length declared" row is the PUT row where the suffix is empty, so its text is just "PUT <target>"; it is worth checking that it still matches.